The helper that stores a plug-in setting here adds a new section element and a new key element on every call, so repeated stores probably pile up duplicates rather than replacing the value. It also keeps going when the tree refuses an element. Stored settings should match how a plug-in session stores them: one section, one element per key holding the latest text.

Right now `Store` sends `kXmlAddChild` for `kSectionName` under `PluginSettings()`, then `kXmlAddChild` for the key, then `kXmlSetText`. It never looks for an existing section or key, and it passes `result` on without checking for null. `VeltraneSession::StoreSetting` already does this properly: it finds or adds the section, removes any old key element, adds the key and sets the text. Patching this helper by copying those steps would leave two hand-written versions of the same `ElementValue` sequence.

Instead I'll put the routine on `SettingsTree` as `StoreSetting(section, key, text)`. It still goes through `ElementValue`, so name checks and faults apply just as they do for a plug-in. It returns the key's element, or null as soon as the section or key is refused, without trying anything further. Both this helper and the session then become one-line calls to it. The test should check several things. Storing a key twice leaves only one element, which now sits after a sibling stored in between and holds the last text, and the first element is no longer live. A name that is not a valid element name gives null. With `refuseAddChild` set, no missing section is created. Every element call made along the way is a known one.